Importing employees from a CSV file with Windows line endings (CRLF) and every cell quoted goes wrong. The orcus parser does not accept a CR right after a closing quote. Such files are common, for example ones saved by spreadsheet programs. They should preview and import the same as files with plain LF line endings.

Right now readCsv decodes the file with csvText and hands the UTF-8 text straight to the orcus CSV parser. The only change to line endings is whatever csvText does, and I'd have to check that. The parser accepts no CR after a quoted cell. So when every cell is quoted and lines end in "\r\n", the CR after each last closing quote breaks the parse. A line break inside a quoted cell would also come through as CRLF rather than the LF the rest of the import expects.

The simplest fix is to turn every "\r\n" into "\n" on the decoded QString, before converting to UTF-8 and before csvSeparator looks at the text. Doing it there covers both row ends and breaks inside cells with one replace. Changing parser config instead is not an option, since the parser itself does not take the CR. A lone CR is left alone. For the test, the window test should build an all-quoted, CRLF-terminated CSV and check that the column matching and every row's status come out right.